When a folder of files is imported, every refused file pops its own message box, and the run's result keeps no plain statement of why the file was refused. It also does not carry an invoice's delivery-note number. A folder run should collect its refusals into one summary instead of interrupting the operator once per file. Invoice runs should be able to report "Factura N: CORRECTO/DESCUADRE" in their closing line.

Right now OpcionesImportacion has `forzar`, `preguntar` and `carpetaHistorial` to govern the checks. The checks build one string that runs the reason and the question together ("… ¿Desea importarlo de todos modos?"). When the operator isn't asked, `Rechaza` always shows that string in a box. ResultadoImportacion only says that a file was Rechazada, whether that is forzable, and whether it was only because the same content was already applied. It holds no text a folder summary could list, and no invoice number for the result line.

I'll add `avisarRechazos`, default true, so single-file runs behave as they do now. Alongside it go `motivo`, the reason phrased as a statement with no question, and `albaran`, filled in once an invoice file is stored. The checks in ControlEjecucion have to pass the reason and the question separately, so `motivo` never holds the question. They fill `motivo_` even when the operator answers no, and `Rechaza` falls back to its own text when no reason is set. TextoResultado can then append the verdict when `albaran` is set and the report ends in CORRECTO or DESCUADRE. Tests should pin that with the flag off no box appears and the motivo still comes back. They should also pin that the result line gains the invoice verdict.